Windows that change the project today ask the main window for blunt refreshes: one to reload the current view, one to refresh the side bar, one to refresh the information windows. Nothing says what changed, and the window that made the change gets reloaded along with everything else. That loses its focus and selection and wastes work. The wanted outcome is a single notice that names what changed (date, sheep, matings, options, reports, project). Every window that shows any of it should be told, except the sender, which already shows its own change. The test double for the Ui has to record these notices so tests can check them exactly.

Right now the Ui interface has three refresh hooks: update_MDISheep, Update_SideBar and update_InfoWindows. QtUi forwards each one to the main window. ScriptedUi, the test double, only counts them in mdiUpdates, sideBarUpdates and infoWindowUpdates, and runs onUpdateMDISheep if a test set it. So a test like FrmSell's double-click case can only say "two side bar updates, two info updates, no MDI update". That encodes which hooks the form happened to call, not what changed or who already knows. I am replacing the three hooks with one notifyChanged that takes a set of ProjectChanges and an optional ChangeSender. QtUi hands it to the main window's projectChanged, which, going by the Ui comment, should tell every window that shows any of the changes and skip the sender.

In ScriptedUi the counters become a vector of notices. Each notice holds the changes and the sender pointer and has a defaulted equality, so a test can compare the whole sequence in one expectation, sender included. The onNotice callback gets the recorded notice. That lets FrmSell's fixture copy the main window and skip reloading the view that sent it, while FrmInfo's fixture still reloads on every notice. showStartupOptions leaves the base Ui. ScriptedUi and QtUi now also inherit from StartupOptionsDialog, so the double keeps its queued startupOptions answers and its override.

The tests should pin down three things. A view that sells sheep itself sends Sheep notices with itself as the sender. Bulk actions send a Sheep notice with no sender. Refused actions send nothing. Every caller of the old hooks across the project still needs a look, and each has to be turned into the right set of changes.